The test suites carry two separate hand-built tetrahedral complex helpers. The pocket assembly, numbering and report tests use a local toy version, and the analysis fixtures declare their own `HandComplex`. Both link tetrahedra, faces, edges and incidence lists from vertex lists the way the pocket builder does. Keeping both means every fix or extension has to be made twice, and the two can quietly drift apart. I want a single hand-linked complex, shared by every test suite under the `HandComplex` name. The existing tests should keep their meaning.

Right now this pocket assembly test file includes a local "toy_complex.h" and builds its cases on `ToyComplex`. Examples are `two_cells()`, which is two tetrahedra sharing the face (1, 2, 3), and the three- and four-cell rings used for the self-knot and equal-size cases. The tests use the constructor and `face()`, which finds a triangle by its vertex indices in any order. They also use `flow(t, u)`, which pushes tetra t onto u's inflow, and they read `tetras` and `trias` directly. The marks tests and the reports tests use the same helper. Separately, the analysis fixtures header declares a `HandComplex` struct with the same constructor signature, `face` and `edge_of`, and the same documented contract: every flag false, every size -10.

So there are two pieces of code building the same structure. The toy one is a strict superset, since it also has `flow` and `empty`. I'll make that implementation the shared one, rename it `HandComplex`, and put it in a support location that any test directory can include. I prefer this to having the pocket tests include the analysis fixtures header. That header also pulls in the pipeline, real-structure records and `random_beads`, which these rule-level tests don't need. I also prefer it to keeping `ToyComplex` as an alias, because an alias leaves two names for one thing. The analysis fixtures header then drops its own struct and `<array>`, includes the support header, and updates its comment to point there.

While moving the helper, I'll tidy it. I'll rename the local `key` helper to `sorted`, since that is what it does. The id maps will hold `size_t` so I can drop the casts, and the two incidence pushes become a loop. I'll also give each atom a chain id of 'A' and coordinates x = i, y = 2i, z = 3i, so that anything printing or measuring atoms sees distinct, deterministic values instead of defaults. This is the one behavioural difference, and it needs checking. The assembly tests here depend on flags, flow and `signed_size`, so they probably don't care. The reports tests write atom rows, though, and any expected text there may now contain these coordinates and the chain id. I need to look at those expectations.

In this file the change is just the include path and the type name in `two_cells()` and the direct constructions. The marks and reports tests get the same treatment. Probably the analysis fixtures source file also has a `HandComplex` constructor, `face` and `edge_of` defined. Those definitions must go, or the link will see duplicates. The build rules for the test targets also need to compile the support source and expose the include root so "support/hand_complex.h" resolves. Both still need a look.

For edge cases, `face` and `edge_of` return nullptr when nothing matches. Tests like `FaceInTheComplexJoinsOnlyThroughFlow` dereference the result immediately, so the vertex triples they pass must be real faces, as they are now. Faces and edges are still deduplicated on sorted vertex keys but keep the first cell's vertex order. Cell-local orientation therefore doesn't change, and results that depend on which side of a shared face is which should be unaffected.

Since this is a consolidation, the main guard is that every existing assembly, marks and reports test passes unchanged against the shared helper. It would also be worth pinning down what the merged helper promises. `face(3, 1, 2)` and `face(1, 2, 3)` should return the same triangle, the face shared by two cells should be a single record, and the new atom coordinates and chain id should be what callers can rely on.